The shared GUI controls give assistive technology nothing. Screen readers cannot tell what kind of thing a control is, what it is called, or whether it is disabled or focused. They cannot read a list's entries, and nobody hears when the selection moves. We want every control to state a role, a name and a state. Programs should be able to override the role and the name, and should be able to keep purely decorative controls out of the tree. Buttons and links should be operable through assistive technology, and changes should be announced. Without this the application is unusable for blind users.

Today the control base class has a peer, bounds, visibility, enabled state and a tab order, and it has paint and input hooks. Nothing describes the control to a screen reader. Each control kind knows what it is and what its caption is, but the base class has no way to ask. My approach is to put a set of virtual queries on the control itself. AccessibleRole falls back to a protected KindAccessibleRole, which defaults to Hidden so decorations like shapes and lines drop out without any extra work. AccessibleName falls back to AccessibleCaption. Subclasses override only what they need. The program's own choice goes into two optionals, FAccessibleRole and FAccessibleName, because an empty string or Hidden is itself a legitimate explicit setting. A sentinel value would confuse "unset" with "set to empty".

AccessibleState is virtual and out of line. It reports unavailable, invisible, focusable and focused from the control's own state, and the list adds focusable to that. It has to look at ancestors: a disabled parent makes the child unavailable, and a hidden parent makes it invisible. The new FFocusable field probably feeds that flag; I still need to check where it gets set. Lists expose their entries through AccessibleItemCount and AccessibleItem, since entries aren't controls. For buttons and links I add AccessibleAction and DoAccessibleAction. The action must do nothing when the control is disabled, just as a click would. NotifyAccessible, with an optional item index, routes change events to the platform. The list announces a focus event while it is focused and a selection event when an entry becomes selected, a selection-remove event when the selection clears, and a reorder event.

Tests should pin down the dumped tree text. It should show top-to-bottom then left-to-right reading order, decorations left out, hidden subtrees omitted, names that override captions, state inherited from the parent, action names, and the list's event sequence for each gesture.